The window-fit test file has grown repetitive. Two places parse "W x H" and "X,Y W x H" strings from the CSV data files by hand with separate sscanf calls. The fit-rule test builds a std::function for the frame and then reassigns it per row. Two GUI tests each construct a full program only to check one thing at a scale factor. I want the tests tightened so the parsing lives in one place, the menu checks run as one loop, and the scaling checks share one test. The coverage and expected values must not change.

Today fitRuleAtTheExactFitAndOnePixelOver has an extent lambda that reads "%dx%d" into an Extent. If the string doesn't parse, it returns an empty Extent. The screens data function does its own sscanf twice. It reads "%d,%d %dx%d" for the available area and "%dx%d" for the screen, and it wraps both in a QVERIFY. These are the same two formats of data-file text, so I'll put one helper in the anonymous namespace that returns a QRect. It tries the four-field form first and falls back to the two-field form. A plain "W x H" string then becomes a rect at W,0, because the failed four-field read has already stored W in x, and the screen size is just its size(). The fit test can take width and height from the same rect.

There is one behavioural edge. The data function currently verifies that the sscanf succeeds. With the helper, a malformed string silently yields zeros. The old extent lambda already tolerated bad input that way, so this matches one of the two sites but not the other. I accept it because the CSV files are fixed inputs. A bad row would still show up as a failing fit comparison, not as a false pass, so I'm fine dropping the guard.

In the fit-rule test, the std::function is only there so a frame rule can be chosen per row. A single lambda that captures the row's frame string and picks none, growing or the default 10 by 60 inside does the same thing. It also lets me drop the <functional> include. The default case has to stay Extent{10, 60} for any value other than "none" and "growing", as it is now.

menusScaleWithTheirWindow checks the two start submenus for font scale and item height in a loop, then checks the field's context menu for font only. I'll fold the context menu into the same loop so it also gets the item-height check, which is stronger. The context menu is created from w->Field(1), so the loop has to come after p.Open, and the plain reference menu moves down with it. Every menu now pops up at a point mapped from p.start rather than from w. Where it appears shouldn't matter for font or action geometry, but I want to keep that in mind if a window manager misbehaves. I'll combine the two QVERIFYs into one conjunction, at the cost of a less specific failure message.

drillAtOneAndAHalf repeats the same QSKIP guard and spins up its own program. I'll merge it into the menu test under a new name that says both menus and drill grow with their window, and rewrite the comment to cover both scales. The 1920 by 1080 program stays alive while a second one at 1600 by 1200 is built. I'll call it big so that state references like AnswerWidth and TimeDisplay clearly point at it, and reuse w for its window. I need to make sure the first window is closed first through menSchliessenClick, as now. I should also check that two test::Program instances can coexist, which is probably fine since each owns its own windows.

The assertions stay as they are: eighths 11 and 12, the client size 1524 by 1083, the field and button geometries, pixel size 41, and the painted text starting at 1.5 times 120. The test should still pin down that every submenu and the context menu lay out items at least 10/8 the height of a plain menu at 11/8 scale.